In the PaintedMapTest, the statement that computes the expected device pixel ratio from QT_SCALE_FACTOR sits on one very long line that goes past the project's line-length limit. It should be reflowed so the test file passes the formatting check, with no change in behaviour.

Right now the test checks QT_SCALE_FACTOR with qEnvironmentVariableIsSet. If the variable is set, it converts it with toDouble; if not, it uses 1.0. The result becomes expectedRatio, which is then compared against the widget's devicePixelRatioF. All of that is correct. The only problem is that the declaration and the whole ternary sit on a single line, which is probably longer than the column limit the formatter enforces, so a format check flags the file.

I'll keep the logic exactly as it is. I'll break the line after the equals sign and indent the continuation, which is what clang-format produces for an over-long initializer. I could pull the environment lookup into a helper or a separate variable, but that changes structure for what is really a formatting issue, so I won't. No other code needs to change. The existing EXPECT_EQ on the ratio and the grab-size assertion already cover the behaviour, so no new test is needed.